The key handler reaches into the whole game object just to get the character files it needs when switching characters. Keyboard input should depend only on the game state plus the character save data, passed in explicitly. Then keys work with the split-up game object, and callers control which character files are used.

Right now Presser_Touche takes a ModMain& and, when the change-character key is pressed, Changer_Personnage probably reads the interface options out of Main.SavPerso. ModMain is being split. Simulation state goes into Partie and saves live separately. So the key code should stop assuming the save module hangs off the game object. I'm passing a const ModSavPerso& next to Partie& rather than giving Partie a pointer to the saves, so the simulation type stays free of save concerns. ClsJeuStastistiques takes the same approach, with a separate SavPerso pointer.

Every caller of Presser_Touche has to pass the saves. In the 2D engine front end that is Main_.SavPerso, and the test helper's Presser passes W.M().SavPerso. Both still hand over their own Main, so behaviour should not change. A test should check that switching characters with the key still applies the new character's interface options from its file, forward and with Shift backward.